On Windows, files and folders whose names hold characters outside the system's ANSI code page do not work. A log, firmware image or settings file under such a folder, for example a user profile with a Cyrillic or Chinese name, cannot be opened, created, renamed or deleted. The user data folder and the program's own folder come back garbled. Serial port names go through the same narrow path. The program treats every path as UTF-8, so Windows should accept any name the file system accepts, whatever the system locale is. Other systems should behave as they do now.

Today the Windows platform code hands paths straight to the narrow Win32 calls: GetFileAttributesExA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and GetModuleFileNameA. The one place that goes from wide to narrow, reading the roaming AppData folder, uses a local Narrow helper that converts with CP_ACP. The rest of the program treats a std::string path as UTF-8. The A functions read it in the ANSI code page instead, so any non-ASCII byte is misread. Narrow goes the other way and replaces anything the code page cannot hold with a default character, so a profile folder with such characters comes back as a wrong path.

One tempting fix is to keep Narrow and switch it to CP_UTF8. That would only make the mismatch consistent: the A functions would still read those bytes as ANSI. Another is to opt the process into a UTF-8 active code page. That depends on the Windows version and on the manifest, and it changes the behaviour of every narrow call at once. The direct route is to call the W functions everywhere and convert at the boundary. I want that conversion in one shared header, transport/utf16_win32.h, with Utf16 and Utf8. The serial port opener, the port enumeration probe, the window code and the CLI all need the same conversion, and a file-local helper here would just be copied. Narrow goes away.

Some paths never reach Win32 directly. The log writer and the image dump writer call std::fopen, and on Windows that also takes an ANSI name. So the platform layer gets OpenFile: _wfopen with the path and the mode both converted on Windows, and plain std::fopen elsewhere. KivoLog's Print and KeepTail and WriteWholeFile switch to it. The header also declares PathFromUtf8 and Utf8FromPath, because building a std::filesystem::path from a plain std::string has the same ANSI trap. Those also need implementations. The CLI should take its arguments from CommandLineToArgvW rather than argv, since argv has already been squeezed through the code page. It falls back to argv if that call fails, and it sets the console output to UTF-8.

There are details to get right. ProgramFolder moves to a wchar_t buffer. It keeps the same bound: if the length is 0 or at least MAX_PATH, it returns ".". It converts only the length GetModuleFileNameW reports, through a wstring_view, and then looks for the last slash in the UTF-8 result. That works because '\\' and '/' are single bytes in UTF-8. Error reporting stays as it is: each call that reported through LastErrno still does. In ReplaceFileDurably the check for ERROR_FILE_EXISTS on the temp name still reads GetLastError directly after CreateFileW. So Utf16 must not touch the thread's last error on success; I need to check that.

Some callers convert the same path more than once, such as ReadOnlyFile::Open, once for the attributes and once for the open. That is cheap and keeps each call self-contained. An empty string should come back empty in both directions, as Narrow did for a one-byte result. I still need to check what Utf16 does with invalid UTF-8, since a rejected path should fail cleanly rather than open some other name.

Tests should use a name outside any single code page, mixing Greek and CJK for example, inside a temporary folder. They should cover CreateNewFile, ReadFileFacts, ReadOnlyFile::Open, MoveNoReplace, RenameReplacing, ReplaceFileDurably, LockFileExclusive, RemoveFile and OpenFile, and check that the names seen on disk are the ones asked for. A Utf8/Utf16 round-trip test should include characters beyond the basic plane, which take surrogate pairs in UTF-16. On POSIX, OpenFile should behave exactly like fopen.